Every control built from the control table shows its text hard-coded in Chinese, so the interface can't be shown in another language. Buttons, edits, labels, check boxes, radio buttons and group boxes built from the table should show their text through the program's translation lookup. A loaded translation should then change the whole window, not only the dialogs and messages.

Today makeWidget hands row.text straight to QPushButton, QLineEdit, StaticLabel, QCheckBox, QRadioButton and QGroupBox, so whatever source string sits in the control table is what the user sees. The rest of the program is moving its user-facing strings (window title, dialog filters, message boxes, combo items) onto Texts::tr from kit/ui_texts.h. The table-built controls would be left untranslated unless this factory goes through the same lookup. Row texts are probably stored as QString literals in the table, and that is one reason I translate at widget-creation time instead of marking every table entry.

I compute the translated text once at the top of makeWidget, converting row.text to UTF-8 for Texts::tr, and use it in each text-bearing case. Kinds that take no text, like Combo, Board and Shape, ignore it, while empty strings still go through the lookup. Combo items are handled separately in the main form. One thing still needs a look: whether the translation extractor can see these strings, since a runtime lookup on table text won't be picked up automatically. The table may need QT_TRANSLATE_NOOP markers, as the audition captions use. A test should load a translation and check that a table-built button and group box show the translated text, and that an untranslated string passes through unchanged.